Report lists in the desktop UI hold every row in memory. When a screen such as the info center lists a whole table ("Alle anzeigen", or the filter list over many invoices), all the rows are loaded and sorted before anything appears. With long tables this is slow and uses a lot of memory. Such a list should instead show rows from a data source that reads only the rows being viewed, plus a few around them. Sorting by a column should be done by the source. Ticks, cell edits, row text lookups and full iteration for export or printing must keep working.

Today the list model keeps all rows in the `rows` vector, plus a `pending` vector that is flushed once per event-loop turn. Every accessor indexes `rows` directly: `data`, `setData`, `setCell`, and, in the control layer, `ReportListText`, `ListCellText`, `ForEachListRow` and the row-count helpers. `sortBy` sorts the vector in memory using parsed keys. This design means a long table has to be fully materialised before the view can show its first row. To fix that I need one indirection point for "row r", and that point must be able to read from somewhere other than the vector.

I'll let the model hold a shared `ListRowSource` along with its reported row count. `total()` gives whichever count applies, and `rowAt(r)` becomes the way to reach a single row. Without a source, `rowAt` returns the vector element. With a source, it reads a whole block of 200 rows with `ReadRows`, fits each row's cells to the column count, and caches the block. At most 16 blocks are kept, in a map keyed by block number, with a deque in read order so the oldest block is evicted first. I'll use this simple FIFO rather than a true LRU. The view touches neighbouring blocks as it scrolls, so a few thousand cached rows are enough, and a FIFO keeps the code small. `data` is const, so the cache members must be mutable. A non-const `rowAt` overload lets `setData` and `setCell` store ticks and edits in the cached row. Those edits are lost when the block is evicted, which is acceptable for a read view but worth remembering.

There are edge cases. The source may return fewer rows than it counted, for example because another workstation deleted rows in the meantime. In that case `rowAt` returns a static empty row rather than null, so the view does not go out of sync with `rowCount`. A negative `RowCount` is clamped to zero. `setSource` resets the model, drops pending rows, frees the vector's memory, and resets the sort state, because the source's order is its own. Passing a null source ends source mode.

Mixing code-added rows with a source makes no sense. `append`, `insertAt` and `removeRow` therefore call `endSource()` first, which clears everything if a source is set. `clearRows` also drops the source and the cache. In the control layer, `AddListRow` must count zero existing rows when a source is active, so that a positional insert becomes an append after the source is dropped.

When a source is set, `sortBy` hands the work to `source->SortBy`. If that succeeds, the model resets, clears the cache and re-reads the count, since the count may have changed. The model reset also clears the selection, which the header comment should say. If the source refuses, nothing changes. For full iteration, `forEachRow` uses the source's own single pass and skips the block cache, so export or printing does not flush the cache for nothing. It holds a local copy of the shared pointer in case `visit` pumps events that replace the source. The vector path keeps its index-based loop for the same reason. The control-layer `ForEachListRow` then only pads each row to the requested number of columns.

A test should insert more rows than one block, say 1200 invoices. It should check that the first rows are shown in table order, that sorting by number and by date follows the list's own keys (numbers as numbers, days by date), that filtering works, and that reading cells far down the list returns the right rows.